Velunor cannot tell the host the song's tempo today, so tempo-synced delays and modulation in the loaded plug-ins run at whatever tempo they assume. The bridge should accept a tempo from Velunor, reject missing or nonsensical values, and report back the tempo actually applied.

The bridge header documents the commands "ping", "status", "startAudioBridge", "stopAudioBridge" and "setMuteInactiveRacks", plus the rack and bank commands, and none of them touches tempo. The engine is gaining a play head that every plug-in is given when it is loaded, with setTempo and getTempo, so the bridge only needs a "setTempo" command that forwards a "bpm" value. I give it a private handler next to setMuteInactiveRacks and update the doc comment. The comment should note that this reply alone carries an extra "tempo" field, which holds the value the engine actually keeps.

I want this command to be stricter than the lenient ones. A missing bpm is refused with an error of its own, and a string or a boolean with an error that gives the range and the value received, because a wrong tempo would retune every delay on stage. Numbers outside TempoPlayHead's valid range are refused the same way. The engine is set straight away, off the message thread. The status line and saveSettings follow later through callAsync with a weak reference, so settings also need to persist the tempo. Tests should pin down that plug-ins see the new tempo from the next block, that beats continue without a jump, and that out-of-range or NaN values are clamped or reset to the default. The realtime-safety test should also change the tempo from other threads.